TCheckBox's OnClick needs defined behaviour. It should fire whenever the checked state actually changes, both when code calls SetChecked and when the user clicks the box. It should not fire again when SetChecked is given the value the box already has. Handlers that mirror the box's state depend on this.

The contract I want is one notification per real state change, with both paths into TCheckBox following it: SetChecked from code and a mouse click. I probably need to look at how SetChecked and the click handling are wired today. A click likely flips the state and fires OnClick, while SetChecked may either fire nothing or fire unconditionally. The cleanest approach seems to be to route both through SetChecked. It compares the new value with the current one, returns early when they are equal, and otherwise stores the value and calls OnClick if one is set. The click path then just calls SetChecked with the negation of Checked().

The test has to pin down exactly this sequence. SetChecked(true) twice yields a single true. A click after that flips to false and reports it. SetChecked(false) while already false reports nothing, so the log stays {true, false}. A final click reports true. The handler reads Checked() inside OnClick, so the state must be updated before the callback fires.